When rows are inserted or deleted on a sheet, formulas elsewhere are matched to that sheet by case- and normalization-insensitive name comparison. In a workbook where two sheets' names differ only in case or normalization, references to the other sheet can be shifted wrongly. References should be resolved to the exact sheet the way a sheet-name look-up resolves them.

Right now the shifting code passes the changed sheet around as a plain name. refersTo, expandSharedFormulas, shiftSheetData and the worksheet-level functions all compare each reference's sheet against it with sameSheetName, which ignores case and normalization. That comparison can't tell two sheets apart when their names share a key. A reference written exactly as the other sheet's name would still count as the changed sheet, and its rows would move. The fix is to resolve the name the way SheetNameIndex does: an exact match to another sheet wins, and so does an earlier sheet with the same key.

I'll replace the string with a ChangedSheet value. It keeps a pointer to the index only when keyShared reports a clash, so the common case stays a cheap sameSheetName. namedBy handles qualified references. isHost matches the host sheet by exact name, since the host is a sheet's own name and not something a reference wrote. Constructors from std::string and const char* keep existing callers working when there is no clash. In this file, refersTo and the signatures of expandSharedFormulas and shiftSheetData change. A test should build two sheets whose names differ only in case and check that a reference written as the unchanged sheet's name stays put.